The main window wires its buttons to their actions by looking each one up by object name at connect time. A typo or a rename would quietly leave a button dead. Buttons should be wired directly to the widgets that were built, so a missing one is caught instead of failing silently.

Right now connectControls calls a clicked helper that takes a string such as "Command7" or "cmddelete" and resolves it through button(name). Of all the buttons, PCXMain::Ui only stores chat and the four top buttons. The welcome, open and more pages create the other picture buttons and throw the pointers away. Wiring therefore depends on object names that mean nothing, and the link between a name and its action lives only in the strings. I'll add members to Ui for screenshots, import, remove, fragvault, gameSite, glimmerPage and help, grouped by page. Each gets a comment giving its Command name so the mapping stays readable. I'll keep the object names because other code may still look them up. That needs a check.

The build functions then assign the results of pictureButton into these members. connectControls takes QPushButton pointers instead of names. The top array is in an odd order: index 2 is View and index 3 is More, so top[3] opens page 2 and top[2] calls viewPcx. The comment on top records this. A test should click each stored button and check it triggers the right action. It should also confirm no member is null after build.